The implode tables file keeps two oddities. First, the distance tree reuses the length tree's extra-bit list, so distance entries carry an extra count that the decoder has to know to ignore. Second, the ZIP flag bits that select the implode variant are defined locally instead of with the other general-purpose flags. Distance entries should carry no extra bits, and the variant flags should be defined alongside the other ZIP general-purpose flags.

At the moment there is a single extra list, ImplodeExtra, and only code 63 in it carries a value: 8 bits for one raw byte. The comment says the distance tree shares this list, and that the loop ignores a distance leaf's extra count and reads the raw low distance bits instead. So a distance word claims 8 extra bits at code 63, and every fast step and walk has to remember to discard that. That is a trap. I'll add ImplodeNoExtra, an all-zero list, to use for distance codes, and mark ImplodeExtra as being for length codes. That way the built entries say what the stream actually does: a distance's raw low bits come before its code, and the code has no extras after it. BuildTree then needs a separate extra pointer instead of choosing ImplodeExtra whenever base is set, and both are null for the literal tree.

The other option is to keep the shared list and mask the count in the loop, but that keeps the special case in the hot path. IMPLODE_8K_WINDOW (0x0002) and IMPLODE_LITERAL_TREE (0x0004) are general-purpose flag bits, so I'll move them into the zip format header next to FLAG_ENCRYPTED and FLAG_SIZES_FOLLOW, give them the FLAG_ prefix, and update their callers. Tests should decode all four variants, 4K or 8K window with or without a literal tree, and include distances built from code 63 as well as length code 63 with its extra byte.